The toolbox object has no way to show file open and save dialogs, to manage the notification-area icon, or to find, raise, pin on top or close the program's own top-level windows. Routines such as OpenDialog and SaveDialog need these services. The engine, the unattended runner and the scripted test UI should all be able to supply them, so that scripts using them can run and be tested without a real desktop.

Today the Ports bundle carries message boxes, session, shell, folder picking and the like, and each is an abstract interface that ScriptedUi and the real backend implement, and UnattendedUi implements all but the clock. Nothing covers file dialogs, the tray icon or window handling. Every other service is a separate port, so I add one more interface, DesktopPort, and a desktop reference at the end of Ports. Splitting it into several tiny ports would mean more constructor arguments everywhere for no gain. The filter keeps the NUL-separated description/pattern form, so callers can pass what they already build. Windows are named by small integer handles that the port hands out, not by native handles, and find_window returns 0 for none. Both dialogs return "" on cancel. request_close only returns after the window has handled the request, which callers may rely on.

Every place that builds Ports has to pass one more reference: ScriptedUi::ports() and the unattended main. UnattendedUi gets no-op versions in which the dialogs cancel, the tray calls return false and find_window returns 0. ScriptedUi records "file", "tray+", "tray~", "tray-", "front", "topmost" and "close" events. It queues file answers as it does for folders, can make tray_add fail, and gets add_window so that find_window can match titles. Tests should pin down that OpenDialog's OpenFileLen is 0 on cancel and otherwise counts the characters after the last '/'. They should also check that save dialogs record the proposed name.